The AES component is hard-wired to OpenSSL: every schedule, block and CBC buffer goes straight through EVP calls, so it cannot be built or run with another AES implementation. It also pops up its own error box through a Person when a bad key length is set, which ties a crypto class to the UI. And the enciphered file format can only be produced or read through files on disk. I want the cipher engine to be swappable per build, the class free of UI, the file format usable on in-memory bytes, and all existing results unchanged.

Today `CipherFor` fetches six OpenSSL ciphers once (ECB and CBC at 128, 192 and 256 bits). `BuildSchedule` picks the CBC one whenever it is given an IV, otherwise ECB, and initialises an EVP context with padding turned off. `Transform` feeds `EVP_CipherUpdate` in pieces of at most 1<<30 bytes because EVP counts in int. The file functions stream in 64 KiB chunks, build the header in the `header_` member, and so cannot be const. `SetKeyLen` quietly keeps the old length and, if a `person_` was supplied, shows the "密钥长度只能为16，24，32" error itself.

The root problem is that EVP is used both as the block cipher and as the CBC engine, so nothing can take its place. I plan to hold a `crypto::BlockCipher` in `aes_ctx`, created from `crypto::ActiveBackend()`. Its `Schedule` takes the key, length and direction, and `Blocks` handles whole blocks. CBC then lives in shared `CbcEncrypt`/`CbcDecrypt` helpers working on that interface, not in a provider mode. `BuildSchedule` loses its IV parameter: one schedule per direction serves single blocks and CBC alike. I considered putting `#ifdef` branches for a portable AES inside this file, but then CBC and chunking would exist twice. With the interface, `Transform` and its int-sized pieces disappear here, since the backend owns that concern. The benchmark can then compare the OpenSSL and portable backends on a 64 KiB CBC buffer.

`SetKeyLen` will return a `[[nodiscard]] bool`, and the message will become the public constant `kKeyLenError`, so the caller decides how to show it. The constructor taking a `Person*` goes away. Every place that builds `TXAes` with a person, or relies on the error box, still needs a look so it shows the message itself.

For the in-memory format I will add `AESEncBytes` and `AESDecBytes`, and make `AESEncFile`/`AESDecFile` thin wrappers that read the whole file and write the result. Streaming would mean two code paths for one format. The format already caps the size at a signed 32-bit number, and `GetFileSize` returns `int32_t`, so the whole-file buffer is bounded. On encipher, `ContentFitsFile` refuses content too long for such a file. The content is copied after the header slot, zero-padded to a block multiple, and enciphered in place from a zero vector. A source that comes up short on `fread` still fails. With the header now a local, both file functions can be const.

The decipher side has to return the same codes as before. It returns 0 when the key schedule fails. It returns -2 when the file is shorter than one block or larger than `INT32_MAX`, or when the length is negative, larger than the file size (header included, as before), or the size is not a multiple of 16. It returns -1 when bytes 4 and 5 of the header are not `kFileMarker`. If body blocks are missing, the blocks that are present are deciphered, handed back and written, and the result is -3. Otherwise the content is trimmed to L and the result is 1. `AESDecFile` reads what it can, so a file that shrank is judged by the bytes actually read. It writes any content, and returns the result only if the output closes cleanly.

Tests should pin: the FIPS-197 and SP 800-38A vectors still passing, `SetKeyLen` accepting exactly 16, 24 and 32 and leaving the length alone otherwise, and `kKeyLenError` keeping its text. They should also cover the bytes round trip, the -1, -2 and -3 cases on crafted inputs, and matching output from both backends.